Several GUI tests each catch message boxes their own way. Each one installs a presenter through the app's message box hook in initTestCase or init, collects the texts into a local list, clears the list before each test, and in some files resets the presenter at the end. The boilerplate is copied from file to file and drifts. Some files reset the presenter and some do not, and the pen test keeps its own text-and-caption struct. We want one shared way for a test to catch message boxes, clear them between tests and check their texts, with the hook always restored afterwards.

Today the camera view test holds a QStringList m_messages. In initTestCase it checks that the test cameras are enabled and calls SetMessageBoxPresenter with a lambda that appends each text. init clears the list, and cleanupTestCase sets the presenter back to an empty one. The shot form test does the same and also warns in cleanup when boxes were caught. The presentation source and show tests install the presenter in initTestCase but never reset it. The pen input test sets the presenter in init and compares text and caption through a local Box struct. That is five near-copies of one idea, and they disagree on whether the hook gets restored.

I'll move this into a small support type under tests/support, CaughtMessageBoxes in namespace sc::test. Its constructor installs the presenter, its destructor restores the default, it exposes the caught texts as a public QStringList member named texts, and it has a Clear() method. Tying the hook to the lifetime of a test class member means nobody has to remember a cleanupTestCase. The presenter stays installed exactly as long as the object that receives the boxes exists. That closes the gap in the presentation tests, which currently leave a lambda capturing `this` installed after the test object is gone.

I considered a free helper function that returns a list, and also a shared base QObject test class. A helper still leaves teardown to each file. A base class would interfere with how QtTest discovers private slots and with the classes' own initTestCase. A plain member object is the least intrusive. The pen test needs captions as well, so the type should probably record those alongside the texts, or keep whole entries with a field for the caption. I need to check what that test compares once it is converted.

In the camera test, initTestCase shrinks to the QVERIFY2 on testCamerasEnabled, init calls m_messages.Clear(), and cleanupTestCase goes away. Every `m_messages.isEmpty()` becomes `m_messages.texts.isEmpty()`. The in-use case compares m_messages.texts against the single "打开Test Camera YUY2出错，\r\n请检查是否被其他程序占用。" string. The include of app/MessageBox.h is no longer needed here and is replaced by the new support header. The other test files change the same way. The support file has to be added to the test build, which still needs a look.

There are edge cases to think about. The member is constructed before initTestCase runs, so a box raised during the enabled-cameras check is already caught. That differs slightly from before but is harmless. If two objects of this type ever coexist, the second one's destructor would reset the hook while the first is still alive. Each test class has one instance, so that is acceptable, but the header should say it is meant to be used once. The pen test used to install the presenter anew in every init. With the member it is installed once for the whole class, so clearing in init must still happen.

The tests themselves pin the behaviour down. A run with no boxes leaves texts empty. The in-use camera and the corrupt deck produce exactly the expected texts, in order. Clear between tests keeps one test's boxes out of the next. It is worth running the whole suite to confirm that no test depends on the presenter outliving its class.